Several test files open a registry key, write one value into it and close it again by hand. Each file repeats the same RegCreateKeyExW, RegSetValueExW and RegCloseKey sequence. Some callers check the write result and some ignore it, and some check the create result with ASSERT, which returns before the write happens. I want one shared way for tests to write a registry value, whether a string, binary data or a DWORD, so that every setup step reports a failed write and the tests stop drifting apart.

In the sign-in start tests, WriteRunValue creates SIGN_IN_RUN_KEY under the given root with KEY_SET_VALUE. It ASSERTs the create, EXPECTs the RegSetValueExW of the command string and its null terminator, then closes the key. CountsStringValuesOnly repeats the same create-and-set steps to store a REG_DWORD of 1, and it never checks the RegSetValueExW result. A failed write there would pass unnoticed and the later EXPECT_EQ(SIGN_IN_START_OFF, ...) would test the wrong state. The policy, placement and inbox tests elsewhere have the same copied block, with the same uneven checking.

I am adding a small shared header, registry_value.h, with two helpers. WriteRegistryValue takes a root, a subkey, a value name, a type, a data pointer and a byte count. WriteRegistryDword is for the common DWORD case. Both return the LONG status, so each caller picks its own EXPECT or ASSERT and one status covers both the create and the set. A gtest-asserting helper would hide where a failure happened and would not mix well with callers like SetPolicy, which picks between two writes in a ternary. The helper probably has to take the data as a plain void pointer so that string, struct and DWORD callers need no reinterpret_cast. It also has to close the key on every path, including when the set fails. That helper's body still needs a look.

In this file WriteRunValue keeps the byte count at (size + 1) * sizeof(wchar_t), so REG_SZ and REG_EXPAND_SZ data still carries its terminator. The DWORD write in CountsStringValuesOnly now goes under ASSERT_EQ, so the test fails at setup instead of giving a misleading result. The tests still pin down the same behaviour: string-typed Run values count and a DWORD value reads as off.